The window's update jobs wait and read instants on the machine's real clock. Tests therefore sleep for real and need generous jitter margins on busy machines. Let the window take its clock from the caller: the real one in the application, a fake one in tests.

Today main_window_new takes only the serial backend and stores a pointer to it. Whatever timing the update jobs do probably goes straight to the system clock. That is why the write-bin tests set a 400 ms line jitter for the simulated chip. I'll make the clock a second parameter beside the backend, as a common::Clock reference. MainWindow keeps a pointer to it, and the header comment says both must outlive the window. The application passes common::system_clock(). Passing the clock in follows the pattern the backend already uses, and it keeps a fake clock out of production paths. A global override would leak between tests.

Every caller has to change. In this window test file, both the fixture and the teardown test get a FakeClock declared before the window, so it outlives the window. The device-list, write-bin and task tests also share the clock with SimBackend, and task.run now takes the clock as well. The write-bin fixture can still choose the real clock, and it keeps the jitter only in that case. Its TearDown has to wait for running jobs, so no job outlives the clock. The teardown test should still show that releasing the record deletes the window and its timer.